The hardware worker talks to the unit in two different ways. Over USB it goes through the HID side, and over the network it goes through the UDP side, and each has its own calls for sending controls, sending state, reading what the unit sends back and checking whether the link is up. Every feature in the worker therefore has to be written twice. The network side also gives incoming datagrams no timestamp, so they cannot be ordered against values the host is still holding as pending. I want the network link to be usable through the same interface as USB.

Right now NetworkController gives the worker a handful of narrow calls. isListening says whether a socket is bound, getSocketHandle returns the raw handle, readDatagram reads one datagram without waiting, and sendStateImage and sendParameter write to the unit. The worker has to know the datagram format itself and has to check for a bound socket before it reads. The HID side is becoming a UnitTransport with isOpen, sendControls, sendState, sendHardwareValue, sendPresence and receive, where receive returns a stamp taken from the pending-values clock. NetworkController should implement the same interface so the worker can handle either link the same way, taking a bounded number of messages from one before looking at the other.

I plan to pass the stamp clock into the constructor as a std::function ahead of discoveryStepMs. RemoteControl will wire it to pending.now(). Once the constructor takes two required arguments, explicit only blocks copy-list-initialization, so I'll drop it. isOpen means the connection state is connected. receive, however, has to read whenever a socket is bound, connected or not, so that stale datagrams don't pile up in it. When no socket is bound it returns 0, and it clamps negative read results to 0. getSocketHandle absorbs the isListening check and returns -1 when there is no socket, which lets isListening and readDatagram leave the public interface. sendStateImage becomes sendState. sendControls sends one two-byte datagram for each changed index, taken from the image. sendPresence sends parameters 39 and 41 with a value of 0. isLossy returns true, since this link runs over UDP.

The tests need to pin down a few things. receive should return 0 and leave the stamp alone when no socket is bound. It should drain the socket even before the unit reports that it is connected. sendControls should send exactly the changed indices with their values from the image. Existing tests that build the controller with a shorter discovery step will need to pass a stamp function as well.